Exporting all forms to a language file currently picks up whatever translated texts were loaded at run time, so an export made while a translation is active writes translated strings instead of the built-in ones. The export should always produce the built-in texts and leave the active language file untouched.

ExportAllForms builds the main window with settings from a temporary directory, then creates every dialog through CreateAllDialogs. It writes each dialog's window title as its "Caption" key and its widget texts through ExportLanguageInto. The windows probably apply the current LanguageFile() when they are built, and the run-time texts already read are probably still cached. Because of that, the export copies the active translation instead of the source texts. That is wrong for a template that translators start from.

My plan is to save the current LanguageFile() value first. Then I clear it and call ResetLanguageTexts so that no translation is read into the windows while they are created. After writing, I restore the saved name. I prefer this to reverting each widget by hand, because the built-in strings exist only in the widgets' construction. One point to note: restoring the name does not reload the texts that were forgotten. I need to check whether callers expect that, and the header comment should say that the run-time texts are forgotten. A test should set a language file, export, and check that the built-in captions come out and that LanguageFile() afterwards equals the earlier value.